The style-set tests leave two edge cases unchecked. The first is the older "ssf_" key names in a style file that map onto extended flags: only bits below 16 should be reachable that way, and nothing confirms it. The second is the binary record writer given an image path that fills its whole field: the stored field should still end in a 0 byte. Both are places where a skin can quietly load wrong or write a record that reads back badly. Several runs of separate assertions should also be merged, so a failure shows every related value at once.

The style-file test feeds `read` one key at a time from a table of rows. Each row has a key, a value, an expected success flag and a check on the resulting `WM_STYLE_SET`. It already covers `ssf_disabled` landing in `drawing_flags` and the misspelt `ssef_auto_actiavte` landing in `extended_flags`. Older skins also use "ssf_" spellings for grid options that are really extended flags. My understanding is that this fallback is meant to reach only the extended bits below 16. Nothing pins that down, so a change to the name lookup could widen or drop it without any test noticing.

I will add two rows to the table. `ssf_grid_type_cells` set to 1 should read successfully and leave `extended_flags` equal to `SSEF_GRID_TYPE_CELLS`. `ssf_grid_scroll_by_line` should also read successfully but leave `extended_flags` at 0, because its bit sits at 16 or above. Putting both in the existing table keeps the style of that test and states the boundary from both sides. I still need to confirm in the reader that these names really take that path and where the cut-off lies. If the code does not limit the legacy names this way, the reader has to change alongside the test.

The binary record test already checks fixed offsets from the header. `shading_type` starts at 19 + 2048, so the image path field ends just before that. The unchecked case is a path exactly as long as its buffer, with no terminator. After the existing byte checks I will `memset` `image_path` with 'p' and build the record again. The byte at 19 + 2046 should be 'p' and the one at 19 + 2047 should be 0, so the writer cuts the path to leave room for a terminator instead of copying the full buffer.

I check both bytes as one value, the first times 256 plus the second. That way a single expectation says "last character kept, terminator in the final slot". The `MEMORY_DEVICE` read-back that follows uses `bytes`, which is built before the `memset`, so the round trip is unaffected. I still need to check whether `style` is used again later in that test. Its path is now unterminated, and any further string use of it would read past the array.

Alongside this I will fold related `EXPECT_STREQ` and `EXPECT_EQ` runs into single comparisons. The name, file name and path strings become one joined string. The defaults after `set_defaults` become "button|". The older-version reads become a vector of six flag and font values, where `scale_flags` depends on whether the version is at least 7. The skin button's gap and shading become one pair. These joins change no expected values. They only make a failure print the whole group, which matters most inside the loop over older versions, where one bad field otherwise hides whether its neighbours are also off.

The tests should pin down three things: the legacy grid names reach only the low extended bits, a full-length path is still written with a final 0 at the end of its field, and the merged checks keep exactly the values checked before. Button tests are being tightened the same way elsewhere, so the merged-assertion style matches them.